The calendar index parser accepts a [DATA CALENDAR] section that cannot give a usable year list. One case is entries whose first years are out of order. Another is a span that leaves no year to choose, since the first and the last years are not selectable. Both load without complaint, and the program then offers a wrong or empty year list. Such a section should be refused when it is read, with a message that names the offending line and says what is expected.

Today `CalendarIndex::parse` walks the lines after the section header. For each entry it checks only that the entry itself is well formed: four-digit first and last years in the expected columns, a non-empty name, and a first year not after the last. When it meets [END OF DATA] it refuses only an empty section. The year list is later built from just the first entry's first year and the last entry's last year, skipping those two ends. Nothing ensures those two entries really are the ends, or that anything lies between them.

I'll add two checks. While reading, each entry's first year must not be below the previous entry's first year. Equal first years stay allowed, because the comparison is strict "less than". Sorting the entries instead would hide a damaged file, so I'll refuse it. At [END OF DATA], with at least one entry, I'll take first = front().firstYear and last = back().lastYear and refuse when first + 1 > last - 1, meaning a span of two adjacent years or a single year. That error names line i - 1, the last entry line just before [END OF DATA], since that entry fixes the end of the span. Both messages state the years involved.

Three messages now start with "line N", so a small lambda builds that prefix, and the existing malformed-entry message uses it too. Tests should pin down a descending pair (refused, naming the second line), equal first years (accepted), a single entry spanning two years (refused, naming that entry's line), and one spanning three years (accepted, with one selectable year). Callers that show this error probably need no change, but they are worth a look.